The clipper spends more time per block than it should. With 2x oversampling, audio goes through upsampling, clipping and downsampling as three separate passes over a scratch buffer. The input and output meters each make their own pass over the host buffer. The waveform display divides every clipped sample by the drive even when the drive is not changing. I want the same output and the same meter readings, down to the bit, for less CPU. Per-channel output peaks should also come straight out of the engine, because the plugin often runs many instances and every pass over the buffer adds up.

Today processSlice fills the drive, ceiling, knee and mix ramps. When osIndex is 1 it calls halfBand.processUp, then clipOversampled over the 2n upsampled samples, then halfBand.processDown. Each stage walks the whole oversampled buffer in memory. After that, every channel is multiplied by gainScratch, and findMinAndMax reads it again to get outPeak. accumulateDisplay divides every entry of the out candidates by its drive before taking column extremes. In the processor, peakOf reads the host buffer once before processing for the input meters and once afterwards for the output meters, while the slice loop already copies the input into dryBuffer. None of these extra passes does anything the neighbouring pass couldn't do along the way.

For the 2x path I want the half-band oversampler to take the three clip ramps and clip each base sample's two oversampled values while they are still in a register, between the up and down cascades. That only holds if the SIMD clip is the same arithmetic as the scalar one, so I'm moving clipRun out of this file's anonymous namespace into KneeClip.h. The oversampler can then include it, and its four-lane version can follow the same order of operations. Hits are counted per lane with a mask, so that lanes which are not real channels (for example with mono input) do not add to the clipped count. I'm keeping this fused path to 2x for now. The other oversampling branches stay as they are.

The gain multiply and the peak become one pass, through a small peak-ops header shared with the processor, which gets a copy-with-peak for the dry copy. The engine keeps a per-channel array of output peaks. It zeroes that array at the start of process and takes the maximum across slices, so it covers the whole block. outPeak across channels still goes to updateMeterStatistics as before. In the processor, the peaks are accumulated per slice into a small struct passed to processSlice, and the meters store from it. The channel index is clamped with std::max(0, …) so that zero channels cannot index at −1, and the input array is bounds-checked against its size. The output side probably needs the same treatment where the processor writes the output. That still needs a look.

For the display I only need each column's extremes. Dividing by one positive number is monotonic under correctly rounded float division, so with a steady drive, dividing the min and max afterwards gives exactly what dividing every sample first would. The per-sample loop stays when the drive ramp moves. In that case steadyDrive is 1, and dividing by 1 is exact, so one code path serves both cases. The seed value for a fresh record has to be divided too. That is why accumulateDisplay now takes driveMoves, which I split out of clipRampsMove before the ceiling and knee ramps are OR'd in.

The header needs the new accumulateDisplay signature, the output peak array and a getter. The processor header needs the slice-peaks type and the extra processSlice parameter. ClipRamps has to be declared on HalfBandOversampler.

Tests should pin down bit-exactness: the fused 2x output and hit counts must match up, clipRun, down, for hard and soft knees, moving and steady ramps, and mono and stereo. Meter peaks must equal a findMinAndMax reference across several slices. Display records must be unchanged for a steady drive and for a ramped drive. Output peaks must reset between blocks.